The table-copy code in the admin module reaches the target database through local helpers from the admin call frame header: Run, HasRow, TextOrEmpty and Identifier. Other admin and dictupdate code is moving to direct recordset access and the shared frame::SqlName quoting. This file should follow. Query, row checks, text reads and name quoting must behave as before.

TargetTable currently runs its sysobjects lookup through Run(target, …), tests the result with HasRow, and reads "name" with TextOrEmpty. CopyTableRows quotes the table with Identifier. All of these come from admin/call_frame.h, which clsDbUpdate is also dropping in favour of frame::PublicObject and MethodCall, and the foreign-key code in favour of ado/recordset.h. I will call target.Execute directly, use rows->HasRow() and rows->Text("name") from ado/recordset.h, and quote with frame::SqlName. foreign_keys does the same, so the two stay consistent. I am not adding a new wrapper, because the recordset already does the job.

The edge case is an empty result. The missing-table ComError has to fire exactly as now, with the same message. Text needs to return the same value TextOrEmpty gave, probably empty for null, and I should check that. SqlName also needs a look to confirm it brackets names the same way Identifier did. A test should cover a missing table raising the error, a present table returning its catalogue name, and a name with a bracket being quoted in the generated SQL.